When a caller changes the fill overprint, stroke overprint or overprint mode of an element's graphic state, or of a single text run, the change does not reach the saved file. PDF content has no operator that sets these values directly. They can only come from an ExtGState, so when no ExtGState carries them they are dropped. After a save and reopen, the element still reports the old values. These edits should be written out so they survive a round trip. The change should affect only the element or run it was made on, and the saved file should still pass a structural check.

Today the writer handles ExtGStates through `extGState`, which selects each earlier ExtGState and then the element's own. Inside a text object, `state` emits a `gs` only when the selected ExtGState object changes. The overprint fields on `GraphicState` are tracked, and `applyExtGState` fills them in on read, but nothing on the write side turns them into operators. An edit made through `fromRecord` or `applyChange` that only changes overprint therefore vanishes. Content cannot say "op true" except through an ExtGState dictionary.

I will mark the state when a caller changes those fields, using an `overprintSet` flag set in `fromRecord` and `applyChange` whenever the overprint values differ. It also has to be part of `sameAs`, or two records that differ only in the flag could be merged. After the element's own ExtGStates, the writer then selects a small synthesized ExtGState with /OP, /op and /OPM. It goes last so that it overrides whatever the element's real ExtGState set. I could edit the element's existing ExtGState dictionary instead, but that object may be shared with other elements, and the element may have no ExtGState at all. I cache the synthesized dictionaries in a map keyed by the three fields packed into an int, so each combination gets one dictionary and one resource name from `names_.nameFor`.

Text runs need more care. Inside a text object, the graphics state carries over from one run to the next. If run 1 sets fill overprint, run 2 inherits it unless something resets it. So in `state`, when either side has the flag, I write the overprint `gs` in three cases: the values differ; the new run is flagged and the previous one was not; or the new run is flagged and a different ExtGState was just selected that might have overwritten the values. A run that returns to the unflagged values then gets a reset `gs` carrying those values. A run whose values match the previous run and that selects no new ExtGState writes nothing, unless it is flagged and the previous one was not.

The test should set different combinations on several path elements, including mode 1 and a stroke-only case. It should check that every element reopens with exactly those values and that a neighbouring element is unaffected. For text, it sets fill overprint on run 1 only and checks that the runs on either side read back as 0. qpdf's check should report no problems.